The connection setting dialog lets the user edit the description, URL, user name, password and time-out. It offers no way to choose how many files an upload or download moves at once. Users should be able to set this count per document in the same dialog. It should be saved with the document and undoable like the other fields.

ConnectSettings already has a connection count, with a default of kDefaultConnections and a cap of kMaxConnections. SettingDialog never shows it. onOk builds the accepted setting from the line edits only, so the count the user would want is never set there. I'll add a spin box to the form, limited to 1 through kMaxConnections, with a tooltip explaining what the number means. I prefer a spin box to another line edit with a NumberOnlyFormatter like the time-out uses, because the range is small and integral and the spin box enforces it. sheet() seeds the spin box from the setting, and onOk writes it back through setConnections. The dialog exposes the spin box as connectionsField() so tests can reach it.

Persistence has to change too. parse should read a "connections" attribute and fall back to the default when the attribute is missing or not a number, which covers older documents. formatTemplate should fill the number as a second whole-number placeholder. The document template itself probably needs the matching attribute, and that still needs a look. In the dialog test I'll check that the field opens on the stored count. I'll then set it to 6, accept, and confirm the stored setting carries 6 inside the same undoable step.